When the score contains a stray non-ASCII character, such as an accented letter or a full-width symbol, the diagnostic range starts at that character but ends partway through its bytes, so the editor highlights half a character. For a stray token that is not a command, note or rest, the range may also run on past the token. Separately, the hint for a number standing on its own assumes a missing note. In "c1 2" the "c1" is already complete. Ranges should cover whole characters and only the offending token, and the hint should explain what actually went wrong.

`commandEnd` tokenizes a window starting at the diagnostic offset. If the first token does not start at the offset, it returns `offset + 1`. Otherwise it takes `first.offset + first.length` as the end and loops over the following tokens, probably to take in the parameters that belong to the same command. That loop makes sense for a command, a note or a rest. It makes no sense when the token at the offset is something else, like an `Unknown` byte or a bare number. Then the checker is complaining about that token alone, and nothing after it belongs to it. So if the first token's kind is not `Command`, `Note` or `Rest`, I return `offset + first.length` straight away. Grouping brackets and lengths for real commands keep their current handling.

The other half of the range problem is in the tokenizer. A byte below space or above `~` becomes a one-byte `Unknown` token. Inside a UTF-8 sequence that cuts the character, and the range the editor receives ends in the middle of it. The fix belongs in the tokenizer rather than in `commandEnd`, because other callers also walk these tokens. When the leading byte is 0xC0 or higher, I also consume the bytes that follow it as long as they match the 10xxxxxx continuation pattern. A lone continuation byte (0x80–0xBF) still forms its own one-byte token, and so does a control byte. The comment on `TokenKind::Unknown` in the header needs updating to say that the token now includes those continuation bytes. Consumption stops at `n_`. A sequence cut off by the window or by the end of the text therefore just produces a shorter token, which is acceptable.

The `kUndefinedCommand` hint for a digit says the length belongs right after its note. The checker reports this case when the command before the number has already ended. In "c1 2", "c1" is a full note with its length, and the "2" is left over. The new text says the previous command is already complete and that a number or length cannot be split by a space. I use "c12", not "c1 2", as the example. The guard above helps here too: the range now covers just the stray number instead of possibly running into whatever comes after it.

While I am in these files I am also rewrapping a few lines to the line-length limit: several hints in `hintFor`, and a handful of spots in the tokenizer, the outline code, the server and `Document::indexLines`. None of that changes behaviour. The adjacent-literal splits such as `"\xC2\xAB" "c4..."` have to stay separate literals. Otherwise the hex escape would swallow the following `c`.

Tests should pin down several things:
- An "é" (two bytes) or a three-byte character in the score yields a diagnostic range covering all of its bytes.
- A stray 0x80 byte gives a one-byte range.
- In "c1 2" the range covers only "2", and the hint contains the new text.
- For a real command or note, the range still extends over its parameters exactly as before.
- A group started by `'` or `(` is unaffected.